When zoomed in on an opaque capture, the editor canvas still paints its checkerboard backdrop, and the frame's fill and shadow, across the whole area, even though the capture hides all of it. This wastes paint time at large zooms. Those layers should be skipped where nothing shows through, with no visible difference in the result.

Today EditorCanvasArea::paintEvent ignores the event and fills rect() with the checkerboard brush every time. At a large zoom the capture covers the whole viewport, so every one of those pixels is painted over. The shot widget will report a coveredRegion, meaning the whole pixels that an opaque capture hides completely, in its own coordinates. I map that into the area's coordinates, intersect it with the scroll viewport's geometry (the shot can extend past what the viewport shows), and subtract it from event->region(). When the scroll area is hidden there is no shot on screen, so I subtract nothing.

I fill rectangle by rectangle instead of setting the region as a clip. The comment I am adding notes that a clip region costs per line of its whole bounding box, and a ring-shaped leftover has a large one. The frame's fill and shadow need the same treatment on the preview side, with the rounded corners kept out of the covered region. A test should confirm that the canvas looks the same as it does with a capture that has one transparent pixel, across corners, the band and zoom. Channels may differ by one along the corner clip.